The SDL end-to-end helper only shows a red window, reports its events, and moves on a left click. It cannot check that presenting a frame in which only a small part changed still puts that part on a real X screen. A right click should paint a small green square, present it, and report that it did. That way the script can verify the drawing on screen.

Today the helper prints each event. On MouseDown it only prints the coordinates, button name and click count, and only the first left click moves the window. Nothing in it tests drawing after the first red frame. Presenting is probably being tuned for partial updates elsewhere, with regions that reuse their storage, and I want a live check that a frame where only a few pixels changed still reaches the window intact.

So, on a right-button MouseDown, I fill a 10 x 10 block at (20, 20) in the existing frame with Rgb(0, 255, 0). Then I call ws->Present with a Region of the whole frame.Bounds(), not just the square. The backend then has to cope with a full-frame present where only the square differs, which is the case worth pinning down. After that I print "painted" so the script knows when to sample the screen. The header comment needs to describe the new behaviour. The shell script should right-click, wait for "painted", then check for green inside the square, red just outside it, and that the rest of the window is unchanged.